Note repeat (ROLL) retriggers held pads only on block boundaries. All steps that fall due within a host buffer fire together at the block's start, so the roll drifts off the tempo grid, and how far depends on the host's buffer size. With large buffers and fast rates, several hits pile onto one sample. Each repeat should start on the sample where it falls on the grid, whatever the buffer size. Blocks with no other events should keep working as they do now. The ability to recover from non-finite audio must be kept throughout.

Right now advanceNoteRepeat does everything in one call. It reads rollOn. If roll is off, it parks rollPhase at rollPhaseDue. If roll is on, it works out the step in samples from the bpm, the clamped roll rate and the sample rate, never letting it fall below 1.0. It then adds the whole block's length to rollPhase and calls engine.noteOn for every held pad once per step that has been crossed. Nothing ties those note-ons to a position inside the block. The block is rendered afterwards, so every retrigger sounds at the block's start. That is why the roll's timing depends on buffer size.

I plan to split the counter into phases so the render loop can stop at each step. beginNoteRepeat latches the roll flag and stores the step in a member, repeatStep, so it stays fixed for the whole block. nextRepeatOffset returns the sample at or before the point where the count reaches a whole step. It returns 0 if that point is already due, and the int maximum when roll is off or the step is out of range. fireNoteRepeat subtracts one step and retriggers the held pads. endNoteRepeat adds the block length. The process loop can then render up to the offset, fire, and continue, using a new renderSpan that still cuts each span into prepared-size chunks. I keep advanceNoteRepeat as a wrapper around these phases for blocks where nothing else happens, so its callers keep their behaviour. I would rather do this than push synthetic note events into blockMidi, because that buffer's capacity is reserved ahead of time and a fast roll could fill it.

For MIDI to be interleaved with the repeat points, it must be collected before any rendering. So routeBlockMidi becomes gatherBlockMidi and fills a RouteState that the caller owns. A host burst too large to merge is still routed straight away at the block's start. Splitting the render into spans also means a non-finite check can run on each span. scrubNonFinite will return whether it found anything, and recoverFromNonFinite will take a flag saying whether the section inputs were dirty. I still need to check how the caller computes that flag across several spans.

There are a few edge cases. When rollPhase starts negative it becomes one full step, so the first step is due at offset 0. A step of at least one sample keeps the fire loop finite. The cast to int is clamped so a very long step cannot overflow. Tests should check that repeat hits land on grid offsets that are the same for, say, 64-sample and 2048-sample buffers. They should also check that the first hit comes at offset 0 after roll is switched on, and that a block with several steps produces one retrigger per step.